Failed runtime checks always print a file:line message and exit the process with status 1, and nothing can intercept that. Tests cannot assert that a bad Yaml key, an out-of-range inventory index or a broken graph edge fails without spawning a death test, and an embedding program cannot turn a failure into an exception or its own report. The check is also a lowercase, unprefixed name that can collide with other identifiers. Users need an installable failure handler that may throw, and a project-prefixed check spelling. Default behaviour stays the same: if a handler returns, the process still exits with status 1.

Every invariant in this Yaml code goes through `check(condition, message)`. That covers missing keys and out-of-range items in `Yaml::Node::operator[]`, a non-singular `nstring`, the ':' and '.' format in `time()`, short reads and parser setup in `parse()`, and a missing document in `root()`. The existing tests show that a failure prints "file:line: message" and exits with status 1. They also show that a passing check never builds its message, so `check` is probably already a macro that expands the condition and captures `__FILE__` and `__LINE__`. A macro spelled `check` is a problem, though. The preprocessor replaces the name everywhere, including unrelated functions or members called `check` in user code or third-party headers. So the name itself is a hazard, on top of the lack of any way to intercept a failure.

I'm keeping a macro and giving it the prefixed name `ORVANE_CHECK`. A plain function taking `std::source_location` would give file and line, but it would evaluate the message argument even when the check passes, and the lazy-message test has to keep holding. Behind the macro, the failure path calls a handler that receives the file, the line and the built message. `Orvane::set_fatal_handler` installs a `Orvane::Fatal_handler` and returns the previous one, so callers can restore it. The handler must be allowed to throw, so nothing on that path can be `noexcept`, and the message must be fully built before the handler is called. If the handler returns, the check must not carry on into code that relies on the condition. It falls back to printing the message and exiting with status 1, so the guarantee "a failed check never returns" still holds.

Every call site has to move to the new spelling. That means all of this file, plus the asset manager, the inventory, the menu, `Content`'s templated accessors, `random_int` and the header-only `Graph` template. The error header needs the handler type and setter. I still need to look for any remaining uses of the old name elsewhere in the project before dropping it. Some continuation lines in multi-line calls will lose their alignment and may want reformatting.

The tests should pin down several things. The default failure still exits with status 1 and prints "error_test.cpp:<line>: message". A passing check still does not evaluate its message. An installed handler that throws surfaces the exception to the caller, with the file name and the built message text (for example "thrown 42") intact, and the code after the check is never reached. The setter returns the previously installed handler. A handler that simply returns still leads to exit status 1 with the same message.